The site generator builds article pages and an index, but it offers no feed and no sitemap. Readers cannot subscribe, and search engines get no list of pages. The index can also only list pages in the order they were written, not newest first. When asked, the run should write a feed and a sitemap next to the pages, using the configured home page URL. It should say plainly when that URL is not an absolute http(s) address, or when an article's page already uses one of those file names. It should also clean up feed files the site no longer has.

Today CreateArticlesAndIndex writes the due pages and adds each listed page to the IndexList as it goes, in article order. It then writes the index and the build record, and removes stale pages. The article's date is worked out only inside the page task, from `ArticleDate(file, mtimeNs / 1'000'000'000)`, and is then thrown away. Nothing after the loop knows when an article is dated. That blocks both a date-ordered index and a feed, which needs a date per entry. The integer division also truncates toward zero, so a modification time before 1970 that is not a whole second lands one second late.

So I record a date for every listed page on RecordedArticle as `dateSeconds`, using a shared `DateOf` that rounds down for negative times too. I also keep a `listed` vector of the article indices that got a page, in the order written. The index is now filled after the loop. It uses that order, or, when `newestFirst` is set, a stable sort by date using `NewerFirst`, which also breaks ties on the file name. I sort an index vector rather than the articles themselves, because `articles` positions are what notes and observers refer to.

Once the index is written, and only if `feedAndSitemap` is on, I build one SitePage per listed article and write what `FeedAndSitemap` returns. There are two edge cases. If `feed_url` is empty, the home page URL is not a usable absolute address, so I write neither file and add a kNoFeedAddress note that carries the URL as its reason. If a site file's name equals a page written this run or the index name, I skip that file with kSiteFileNameTaken rather than overwrite the page. To make that check, `pages_now` has to exist before the index write, not after it as now. Write failures stop the run with kPageWriteFailed, the same as pages. The site files go into `next.outputs` so the next run can recognise them.

Stale cleanup then adds every recorded output to `pages_now`. Old outputs that are site files by `IsSiteFileName` and are no longer produced get removed, still only when their stamp is unchanged, with a kSiteFileRemoved note. They go even when `keepStalePages` is set, because that setting is about article pages, not files the user switched off. The three new NoteKinds need text in NoteText.

This file is getting long, so I move the helpers that need no run state into their own unit: Stopped, IsSafeExtension, ReadTemplate, ThreadsFor, StampOf, SameFolder, DateOf, and the note sort as NotesInOrder. The hashed name list with its `kAnyName` sentinel becomes a small NamesFound class. It has an explicit "all names" flag, so a real hash can no longer collide with the sentinel, and I drop the remapping that made that work. The `<thread>` include goes with ThreadsFor.

Tests should pin down several things. A newest-first index should order by date and, on the same date, by file name. A pre-1970 mtime should not land one second late. A missing or relative home page URL should give the note and no files. An article page named like the feed should be kept, with the note. Turning the option off should remove the old feed and sitemap unless someone edited them. The example-site link test currently strips `%ARTICLEDATE%` and `"%FEEDURL%"` before looking for leftover placeholders. Once dates and the feed address are filled in, it should probably stop stripping them, which makes it check that no placeholder survives.